Formatting a value whose integer part has more digits than its digit string drops the trailing zeros. For example, 110000 V is written "11000", which shows a value ten times too small. The integer part should be padded with zeros to its full width, giving "110000".

Right now `splitAtPoint` takes the first `integerDigits` characters of the digit string with `Left` and, when `fractionDigits` is at least 1, appends a point and the digits after it. When the value has more integer places than significant digits, as with 110000 V, `Left` simply returns the whole shorter string. The missing places are lost and the value prints as "11000". Values below 1 already get their leading zeros before the digit string, so trailing integer zeros are the missing counterpart.

The fix is to compare the requested integer width with the length of what `Left` returned and append that many '0' characters. Doing it here keeps every caller correct without changing how the digit string is built. The fraction part is unchanged. When the digits run out there, `Mid` just returns less, which is fine because no fraction digits remain to show. Tests should pin down "110000" for six integer digits from a two-digit string, and confirm that values whose digits fill the integer part are unchanged.